The lab window can build on a shape only when the maze it shows already carries one. It cannot load a shape from a picture or ASCII-art file, or spell one from text, the way mazekit's --mask and --mask-text do. The lab should get both, and each way a shape can fail should be told in words in every language the windows speak. No failure message should leave a bare %1 behind.

Today the lab's shape box only offers to reuse the mask of the maze on screen. I am giving the window its own held shape, loaded from a file or from text, with a preview and a menu. Shape loading reports failure through shapes::MaskResult, whose failure field is a shapes::MaskFailure enum that probably has Pieces as its last value. The file side also carries a core::FileStatus. So the lab needs a function that turns a MaskResult into a sentence. It takes the source's name and the width and height, because several failures concern the size. File errors can reuse the new FileFailureReason so the wording matches maze-file reads.

This test file already checks that every registry row has words in ru_RU and en_US. I am extending it with the same guard for shape failures. The loop runs from 1 up to MaskFailure::Pieces, which assumes value 0 means no failure and that the enum is contiguous. That needs a check when I write the enum. For each failure it builds a result with fileStatus NotFound, so the file-error case also has a reason to fill in. It then asks for the message with a quoted name and a 12 by 9 size, and requires that the text is worded and has no leftover %digit. That last check catches a translation or format string whose arguments were never filled.